On the family screen, a pupil can build a child allele by allele and see the resulting odds, but cannot see why those odds come out as they do. We want a second window next to the family screen, titled « Gamètes et échiquier — Famille N ». It should show the reproductive cells for the current child and the cross grid for one or two characters, and it should follow each allele the pupil gives. If the pupil closes it, it should stay closed when the family screen is reopened. It should also come back above the screen the way the siblings window does.

Right now FamilyScreen has one window that belongs to it, the siblings window, held as a QPointer<SiblingsWindow>. The screen raises it in raiseCompanions. A flag, raiseSiblingsWhenActive_, makes changeEvent raise it again once the screen is active, because the window manager stacks a newly mapped screen above everything. The new gametes window needs the same treatment. It also needs memory that outlives the screen, namely whether the pupil left it open or closed it. I won't copy the QPointer pattern for that. Instead I'll hold a CompanionWindow that is built from a CompanionMemory the registry passes in for each family, plus a factory lambda. The lambda places the window at the right of the screen with a minimum size and seeds it with enfant_. It also forwards closedByPupil, so that a pupil's close is remembered.

The flag becomes raiseCompanionsWhenActive_. It gets set when either companion is raised. In choose, after resolve, I push enfant_ into the window if it has been made, even when it is hidden, so it is never stale when it reappears. The constructor takes a new parameter, so ScreenRegistry::create must pass gametesMemory(n). Closing a screen and ending the program should forget that memory, and the registry probably needs a look there. Tests should pin down these behaviours. showGametes opens the window. gametesWindow() returns nullptr while it is hidden. Giving an allele updates it. A pupil's close keeps it shut after the screen is reopened. Reactivating the screen restacks both companions.